When the screen has focus, pressing and releasing Alt on its own moves the keyboard to the menu bar. After that, Tab, Space and Enter walk and open the menus and never reach the running program. A lone Alt should stay a key of the program, and Alt with a letter should still open its menu.

Today TScreenView has no say in shortcut handling. A bare Alt press and release goes through the normal path, and the style then arms the menu bar for keyboard navigation, so the next keys are spent on menus. The widget already refuses to give Tab away by returning false from focusNextPrevChild, so this is the same kind of leak by another route. I plan to override event() and accept the ShortcutOverride for Key_Alt when the only modifier, ignoring the keypad bit, is Alt. The widget then claims the key, and the menu bar probably never arms. For anything else I return QWidget::event.

I have to keep it narrow. Alt plus a letter arrives as a different key, so menu mnemonics still work. The header needs the override declared. A test should click Alt alone on the focused screen and then check that Tab, Space, Return and Z each land in PendingKey with no popup open. It should also check that an Alt-letter still opens its menu.